The simulated transceiver has a seed setting, but no test shows that a fixed seed makes its injected noise repeat from run to run. Reproducible noise matters, because a flaky client test cannot be debugged unless the same garbage comes back each time. I want that guarantee pinned down by a test.

The existing noise test only checks that garbage appears before the reply bytes, using waitForReply against the wire log. To compare two runs I need the exact bytes the simulator sent, garbage included. The simplest approach is to build two Bench instances with the same SimConfig (noiseRate 0.5, seed 5), send "FA;" to each, and compare the sent entry in their wire logs. I can't wait on a known reply string here, because the noisy bytes aren't known in advance. So the radio needs a way to block until the log holds a given number of entries. The log probably already supports waiting on its size through waitForSize, so a thin waitForLogEntries wrapper is enough.

I take entry index 1 as the reply, assuming entry 0 is the received "FA;". That ordering is worth checking in the log implementation. The test also reads those bytes back on the client, to confirm the log matches what actually arrived. It asserts that both wires are equal, and that the wire is longer than "FA14200000;". That last check guards against the test passing trivially when no noise was injected at all.